The Rule type and ruleName live in the main window's header. As a result, model-side code such as the Qt item model has to include the whole UI form just to name a stylesheet rule. Rule should be usable from model code without any dependency on the main window.

Right now Rule (kind None/Body/Div plus a div number defaulting to -1, with a defaulted operator==) is declared in the form header, next to TForm1. ruleName, which yields "body", "divN", or an empty string, is defined in the form's source file. A model header includes ui/Unit1.h only to get at Rule. That pulls the form, its platform controls and dialogs into model code, which inverts the layering. The fix is to move the struct and ruleName verbatim into their own model header, model/Rule.h. That header sits alongside BodyStyle and DivStyle. The form header will include it, so TForm1 members like liveRuleNamed keep compiling unchanged, and the model header will switch its include to it.

I'm moving rather than forward-declaring. Forward declaration can't work: the model compares Rules by value and probably stores them, so it needs the complete type. The ruleName definition leaves the form source and needs a home. That is probably a new model source file, which also has to be added to the build. Behaviour doesn't change. A test should still pin ruleName's three outputs, including empty for None. It should also pin that equality compares both kind and number.